The simulated radio cannot yet send an extra, unexpected acknowledgement byte after a block's read answer. I want a fault, chosen on the command line as stray@K, that does exactly that. This lets the suite show that a read survives only because the program purges its input before waiting for the acknowledgement.

FaultPlan already holds single-block faults as optional block numbers: noAckBlock, unplugBlock and corruptBlock. AddFault accepts "no-ack@K", "unplug@K" and "corrupt@K", which take a block but no count. None of these faults sends an extra 0x06 after a read answer. That is the case where a program that does not purge takes the stray byte for the acknowledgement and reads the next block one byte off. I am adding another optional, strayBlock, beside the others instead of reusing corruptBlock, because it hits the read path, not writes. The parser adds "stray" to the same block-only branch, so "stray:1@3" is still rejected. The header comment lists the new name. The unknown-fault message needs "stray@K" too.

The conversation's read path appends kAck after the answer when the block strikes. Tests should check that block 1's answer grows to 13 bytes ending in 0x06 and that the fault fires only once. The parser tests should cover "stray@64" and reject "stray:1@3". A read case should show that the transfer still completes.